Several parsers each carry their own copy of the same case-insensitive ASCII word comparison: the spaces option, the width "auto" keyword, the image extension lookup and a number-parsing helper. Keywords should be matched in any ASCII case through one shared comparison, so the copies cannot drift apart.

Today `leer_espacios` lowercases the input into a six-byte stack buffer, and only when the text fits, then compares the result against "normal", "sin" and "todos". `leer_ancho` uses a local `es_auto` that loops over four characters. `formato_por_extension` defines its own lambda. A number-parsing file already exports `igual_sin_mayusculas`, which is declared in its header and lowercases only `a`, expecting `b` to be written in lower case. I move that function into a small core ASCII header and have every caller use it. That way the buffer-size guard and the hand-written loops go away. The size check inside the function already rejects input longer than the keyword.

The convention stays the same: the second argument is the lower-case literal. For that reason the extension lookup passes `ext` first and `conocida` second. Every file that used the old declaration now needs the new include. The header that declared it also needs a look, since it probably no longer needs `<string_view>` for this declaration. Tests should check that "NORMAL", "Sin" and "tOdOs" are accepted and that an over-long word like "normales" is rejected. They should also cover "AUTO" and mixed-case extensions, plus a non-ASCII byte that must not match.